The main window's Options button does nothing today, so users cannot open the Options dialog to edit profiles. It should open the Options dialog without blocking the main window. A second click should bring an already open dialog to the front. Profile edits made in either window should show up in both.

Right now TMainController owns the main form, TCommonLib and TCustomProc. Wire() connects buttons such as btnConvert, but nothing is connected to btnOptions. The Options dialog is another view of the same profile model, Proc_->Profiles, together with Proc_->Options. So it belongs to the controller and should be created once during InitApplication, just after Proc_ exists, rather than built fresh on each click. A modal exec() would be simpler, but the main window has to stay usable, so I'll keep one dialog parented to MainForm_ and call show(). If the dialog is already visible, I raise and activate it instead of creating a second one.

For both windows to stay in step, I'll subscribe ShowSettings() to Profiles.Changes, so the main window redraws whichever window changed the model. Ownership is a concern. The dialog holds references into Proc_, so OptionForm_ must be destroyed before Proc_. I'll declare it after Proc_ so it is destroyed first. Because it is also parented to MainForm_, which is destroyed after it, I still need to confirm how unique_ptr ownership and Qt parent ownership interact here. The header needs a forward declaration of gui::TfrmOption and an accessor for it. ShowOptions must also cope with a null OptionForm_.

Tests should pin down three things. Clicking Options twice gives one visible dialog. A profile change made from the dialog refreshes the main window's settings. Shutdown does not touch freed models.